The type library registration facts always report FLAGS with the disk-image bit (8) set, which is Wine's RegisterTypeLib output rather than Windows'. FLAGS should hold only the library flags the description declares (restricted, control, hidden), so registrations match what Windows writes.

Right now ReadTypeLibraryFacts seeds facts->flags with 8 on the premise that a library read from a file always has a disk image. It then ORs in 1, 2 and 4 when the declaration carries restricted, control or hidden. The 8 is LIBFLAG_FHASDISKIMAGE, and it is not a declared flag. The loader notes it when the library comes from a file. Windows' RegisterTypeLib writes only the flags that ICreateTypeLib::SetLibFlags accepts. Wine's writes the 8, so an undecorated library comes out as "8" in our output where Windows would give 0.

The fix is to start the flags at 0 and keep the three attribute checks as they are. I'll put a comment next to that initialization explaining why the disk-image bit is left out, so nobody adds it back. Expected outputs or fixtures that contain "8" probably need updating. A test should show that a plain library yields 0, and that each attribute alone or all three together yield 1, 2, 4 or 7.